Clients that speak an older TDS version, picked with the TDSVER environment variable anywhere from 7.1 to 7.4, need to work against our test SQL Server the way they would against a real one. Today there is no check that extraction and ordinary queries behave for each of these versions, so a client on 7.1 or 7.2 may meet tokens or column types it cannot read. I want each version answered in its own dialect, as SQL Server does: the same table extracts, errors still surface, and result columns report the types that version actually receives.

The extraction tests run against a fake server object, `server`, that records logins and answers queries. I suspect it answers every client in one dialect, the newest one, whatever version the login asked for. The FreeTDS client picks its version from TDSVER, so a user who sets it to 7.1 or 7.2 gets a client that cannot read 7.3 date types or the newer (max) type encodings. A real SQL Server downgrades those for older clients. If ours does not, we cannot tell whether our extraction code copes with what an older client really receives.

SQL Server's behaviour is what I need the fake server to copy. Below 7.3, date, time, datetime2 and datetimeoffset go out as nvarchar text. In 7.1, nvarchar(max), varchar(max), varbinary(max) and xml go out as ntext, text and image, and xml becomes ntext too. The error and done tokens should also be the ones each version expects, so a failed batch followed by a good one on the same connection still works. The fake server probably needs to read the version from the login packet and keep it for the session. It should also expose it through `logins()` as `tdsVersion`, so the test can confirm which version was really negotiated. Without that, a client that quietly fell back to a default version would pass.

I would rather test with the client itself than only unit-test the server's encoders. Running the same table through `ExtractTableText` and through `db::Connection` for each TDSVER value checks the whole path. I loop over the four versions with a SCOPED_TRACE and clear the records between passes. I restore TDSVER at the end so later tests keep their setting.

The expected text differs by version, and that is intended. With native date types the extraction writes ISO forms like `2024-02-29T13:45:07.13` and `+01:00` joined to the time. With text forms it passes through SQL Server's own string, with spaces. The datetime2(2) value `.125` has to round to `.13` both ways. The NULL row must give empty fields in every version. That matters for ntext, text and image, whose null signalling differs from the (max) types. The emoji in nvarchar(max) has to survive as UTF-16 through ntext. The `é` in varchar(max) has to survive text's collation handling. The binary `x'00ff'` should still come out as `AP8=`.

The login version check shifts the recorded 32-bit value right by 24 and compares it with 0x71 through 0x74. That assumes the major byte sits on top, which matches how the login packet carries it, but I should confirm the field is stored unshifted. The error case uses `SET NOCOUNT ON`, a blank line, then a bad `SELECT FROM`. The error has to come back as a `db::Error` carrying "Incorrect syntax", and the connection must stay usable.

So the test pins down five things for each version: the negotiated version, the extracted CSV, the syntax error, the column type names reported by `rows.columns()`, and a row count of two. That count shows the NULL row decodes under every encoding. Beyond the fake server, the column type naming in the db layer may need a look. It has to report ntext, text and image, and nvarchar for downgraded dates, by what arrives on the wire rather than what the table declares.